When a settings save fails, or another program had changed the same keys, the operator gets no lasting sign of it. The control window should keep showing that the last save went wrong until a later save succeeds, with details such as full paths available on demand. The settings path should also stay fixed even if the host's current directory changes.

Today the app header exposes only the one-time notice pair, SettingsNoticePending and TakeSettingsNotice, and that notice is taken once when the control window opens. After that nothing tells the operator how the latest save went, so a read-only, locked or missing file goes unnoticed. I want a const accessor, SettingsStatus, that returns the status of the last save that had something to write. It should forward to m_settings.LastStatus() and not go through the save worker's IfIdle. It carries a line, empty when the save went well, and a tip. The main frame can then put the line ahead of the Sent() text in the status strip and show the tip on hover.

The INI path also needs care. Without a work folder it is relative, so a later change of the host's current directory could move where saves land. LoadWorkFolder should make it full once, with GetFullPathNameA, and keep the original path if that call fails or the buffer is too short. I am updating the header comment to say this. Tests should check that an empty line follows a good save, and that the line and tip persist after a failed save until a later save succeeds.